People using the color dialog with a screen reader miss information or hear it twice. Typing or stepping a number in the hue, saturation, lightness, red, green or blue fields changes the color, but the new color is never spoken. When the dialog opens on a color that is not a basic swatch, nothing says what it holds. The planes' descriptions repeat the value the reader has just spoken. Orca also says "Color dialog" before every notification. Each color change should be heard once, clearly, and without this extra speech.

Today the number fields only call selectHsl or selectRgb when they change, unless m_showing is set. Nothing is spoken, so a reader says the field's number and never the color it makes. The hue/saturation plane's description names both coordinates, such as "Hue 0, saturation 255". The lightness bar's description is "Lightness 129". A reader speaks a focused slider's name, value and description, so the value is heard twice. When the dialog opens, the focus lands on a basic swatch. If the color is not a basic one, that swatch is just the first one, and the actual selection is never said.

For the fields, I have each valueChanged handler return early while m_showing is set. Otherwise it selects the color and then calls m_announcer->saySoon(describeColor(m_color)). I use saySoon rather than an immediate announcement because typing "42" over a selected number fires valueChanged twice. Speaking at each digit would bury the number the reader is already saying. The announcer's rest means only the final color is said, once. The m_showing guard keeps showSelection's own updates to the fields from speaking.

For opening, I put the selection into the dialog's accessible description instead of announcing it. A reader says a dialog's name and description as it opens or becomes active again, and only then the focused swatch. A notification at that moment would compete with the focus speech. In showSelection I set the description to "Selected color …" only when m_basic->current() is below zero. When a basic swatch is the selection, the focus is on it and it already says the color. The description must stay in step with the color. Choosing a basic swatch with an arrow key clears it, and setColor to a non-basic color sets it again.

The plane and bar descriptions probably need a change in their own classes, which I still need to look at. The plane's value is the hue, so its description becomes only the other coordinate, "Saturation 255". When saturation is the coordinate that moved, it becomes "Hue 240". The lightness bar's name and value say everything, so its description becomes empty. The rule is that a description never repeats the value.

The "Color dialog" prefix comes from Orca naming the nearest window, dialog or alert ancestor before a notification. A notification that is a direct child of the dialog gets the prefix. It needs an ancestor whose role is Window between it and the dialog. This probably means changing how the announcer places its notification, which I still need to check. The test helper notification() can then no longer search only direct children, so it will search the whole tree.

In the tests, a heard() helper returns the notification's name only if its role is Notification and its nearest such ancestor is a Window. Otherwise it returns "(not said alone)". The custom-color and picking tests switch to this helper. A new opening test covers a basic color (empty description, focus on "00 00 FF, blue") and a non-basic color (description "Selected color 2A 7F D4, blue", focus on the first swatch), and checks that nothing is announced. A field test covers typed red and blue, green stepped once with the Up arrow, and typed hue from red, where lightness is kept. It checks that nothing is heard right after input, and that describeColor of the result is heard once it rests. It also checks that, when events are sent, exactly one ObjectShow fires after waiting twice Announcer::kRest. The plane test asserts that the description does not contain the value.